When I press H during my turn, the hint frames the suggested card and shows its text in the status bar, but that card is not selected. Pressing Enter right after a hint does not play the hinted card, so I still have to find it and select it by hand. After a hint, the hinted card should be the current selection, so Enter plays it at once.

Right now PlayForm::HintReady builds the hint text from the card name and the rounded expected score, then calls ShowHint, which frames the card and posts the note. Nothing there touches the selection, so SelectedSlot stays wherever it was and Enter acts on that. The fix belongs in HintReady: once the hint text is set, I walk the hand slots from 1 to State().CardsLeft, find the one whose Screen().Images picture equals hintCard, and return Select(slot). I assume Select shows the hint the same way ShowHint does, so the frame and the status note still appear. That needs checking before I rely on it. If no slot holds the card, the code falls through to ShowHint as it does today. I select the slot by matching the picture rather than trusting a stored index, because slots move around as cards are played.

The test opens a seat, forces a zero-delay hint budget, and waits for the human turn. It presses H and polls until the status note reads T142. It then checks that a slot is selected and records that slot's card. Next it presses Return and asserts that the next logged play is by kHumanSeat and is that same card. This pins down both the selection and the Enter path.